When an object on the token is given a label or ID that other objects of its class already have, the browser tries to patch fingerprints into the existing rows. That only works in narrow cases, so rows can be left that cannot be told apart. Separately, a listing quietly skips fingerprints it fails to read. In both cases a later command could act on the wrong one of several alike objects. Rows that are alike should always carry fingerprints read from the token, and a listing that cannot read one should fail instead of showing incomplete rows.

Today `SetObjectLabel` and `SetObjectId` take an optional `Namesakes*`. `ChangeObject` is passed the object's class, ID and label as they will be after the change. After making the change it reads the fingerprint of the changed object, finds every object with the new name, and reads their fingerprints too. The dialog then hands the result to `AdoptFingerprints`. That helper gives the changed row its fingerprint, but it fills in another row only when exactly one other row lacks a fingerprint and exactly one fingerprint is left unmatched. In every other case the other rows keep the fingerprints they had, empty or not. `ReadNamesakes` also returns an empty `Namesakes` on any read failure, and the caller cannot tell that apart from success. In the listing, `ReadNamesakeFingerprints` ignores the return code of `ReadObjectFingerprint`. A row that needs a fingerprint can therefore silently have none.

Reconstructing the token's state in the dialog is fragile, and the listing already knows how to build it correctly. So I'm removing `Namesakes`, `ReadNamesakes` and `AdoptFingerprints`, along with the extra parameters of `ChangeObject` and the setters. When the new name makes the row alike to others, `Rename` will list the token afresh instead. It can judge that from its own rows, as it does now with `RowsNamed`. The header comments of the service and the dialog need to say this. The dialog's `<algorithm>` and `<set>` includes and its forward declaration of `Namesakes` go away with them.

For the listing, `ReadNamesakeFingerprints` will return the first failing code. `ReadObjects` will then trim `objects` back to `first` and report `kSearch` with that code. This matches the contract that after a failure `objects` keeps only the classes listed before. The documentation of `ReadAllObjects` has to say that a fingerprint that cannot be read fails its class. Objects whose ID and label are unique still need no fingerprint, so a read failure can only come from a namesake.

Tests should cover three things. First, a rename onto an existing name leads to a fresh listing rather than a patched row. Second, a fingerprint read that fails for a namesake makes `ReadAllObjects` return `kSearch` with the token's code, and the vector holds only the earlier classes. Third, objects with unique names never trigger a fingerprint read. Any other callers of the old setter signatures still need a look.